The search header still names its shared types in German: the player filter is called Spielerfilter and the search result Suchergebnis. Elsewhere these types are moving to English names, and the mail template is being renamed the same way. These two should match, so the interface reads consistently for whoever maintains it. Behaviour must not change. This covers the generated SQL, the sort handling and what a search hands back.

The header declares the filter struct with nr, name, verein and liga. It also declares the statement builders, the functions that start and re-sort a search, and Auswahl, which turns the query's current row into a result or nothing. Both types keep German names. The window interface (playerSearch, teamSearch), the sheet's button handlers and the tests all use these names. So this is a mechanical rename to PlayerFilter and SearchResult, made alongside MailVorlage becoming MailDraft. I leave the field names, the function names such as Spielerstatement and Auswahl, and the sortierung parameter as they are. Renaming those would make the change much larger for no gain in this step. A type alias that keeps the old names would leave two spellings in use, so I replace every use instead.

Wherever the types appear, they need updating. That means the implementation signatures, the QtWindows overrides and their interface, the gewaehlt and teamauswahl helpers, and the button handlers. It also covers Q_DECLARE_METATYPE and the addColumn template arguments in the tests. The metatype registration matters most, because a missed spot there only surfaces when the tests are compiled. Where SearchResult is defined probably needs a look too. The existing tests should pass with unchanged expectations: the exact statement strings, the pass-number lists, and empty picks leaving the sheet alone. That confirms nothing but the names changed.